When a photo arrives from a camera, its bytes are parsed several times: once to probe the image size for storage, once to check for EXIF for the shutter count, and again by the thumbnailer for each rendition while it looks for embedded previews. Each arriving file should be read only once, and storage and the thumbnailer should reuse what that read learned. Large RAW files make the repeated parsing costly.

Right now `CameraEngine::storeObject` calls `hasExif` on the bytes, `cameraStorePhotoFile` calls `probeImageSize`, and `thumbnailerRequest` hands the bytes to `thumbnailerRequestOne` twice (thumbnail and display). Each of those `thumbnailerRequestOne` calls runs `findEmbeddedPreview` on the whole buffer. I'll have the engine read a `PhotoFacts` once, keep it on `StoredPhotoFile`, and pass a pointer through `cameraQueueRenditions` into `thumbnailerRequest`. That function asks `facts->preview(policy, bytes)` for each policy. `thumbnailerRequestOne` takes an optional `EmbeddedPreview*` and uses it when given instead of searching.

I keep the new parameters as defaulted pointers. That way other callers, such as the display-from-file path and any backfill, keep working and still search for the previews themselves. A null `facts` has to mean "look for the previews here", not "no preview". That is why I pass `&preview` only when facts exist. The thumbnailer header needs to include photo_facts.h. The test should count fact reads around one arriving JPEG, wait for the original and both renditions, and check that the count went up by exactly one.